The test drives the screens through handlers named after their widgets, like Command1_Click, Label2_Click(5) and label3_Click(4), with bare index numbers. These say nothing about which menu entry or link is meant. The screens should offer intention-revealing actions, so tests and callers read clearly and don't break when widget order changes.

Right now openKeyFacts gets to the pyramids' key facts in three steps. It calls TitleScreen::Command1_Click, then MainMenu::Label2_Click(5), then label3_Click(4) on the loaded PyramidsTopic screen. The numbers 5 and 4 are positional indices into control arrays. A reader can tell only from the comment, the name openKeyFacts and the PyramidsTopic window that 5 means the pyramids entry and 4 means key facts. If the entries are reordered, the test silently opens the wrong page. I'm renaming the handlers to onOkClicked, onEntryClicked and onLinkClicked, and giving them typed enums, MenuEntry and TopicLink, in place of raw ints. An int-taking wrapper would keep the magic numbers, so I'm not doing that.

The screen classes need the new names and enums. Every other caller of the old handlers probably has to be updated too, and I still need to search for those. The enum values must map to the same indices: Pyramids to 5 and KeyFacts to 4. That way this test keeps landing on the slow first page and still pins the same timing behaviour.